When a new code-table entry is saved with a code that already exists, the stop box says something like "Codice $005 già presente in archivio". The code the user typed was 005. The record-kind prefix is part of the internal index key and means nothing to the user, so the message should show only the code as typed.

Separately, screens that save several records at once need to give the same "I dati sono stati modificati da un altro utente" refusal as single-record saves, with the same wording. After that refusal, the open form should show the values now on disk again.

Today `duplicateKey` seeks the key under the given order. If it finds a match, it builds the stop message from `key.textCopy()` directly. For code tables the key is the record kind TIPO followed by CODICE, so the user sees the kind character in front of their code. In `counterCheck`, when the stored NET_FLG counter differs, the refusal text is written inline in the `messageBox` call, and `redisplayForm` then calls `reload()` on the current form.

For the message, I want to strip the record kind only where the layout tells me it is there. I plan a small helper, `shownCode`. It reads the table layout through `area.table().layout()`, which needs the dbf table header included. It takes action only when both TIPO and CODICE fields exist, and it cuts off as many leading characters as the TIPO field is wide. Tables without that pair keep the key exactly as it is, so other master files still show their full key. The other option was to strip a fixed single character or to look for "$". That would break any table whose kind field is wider, or whose key does not start with a kind at all. I only strip when the key is longer than the TIPO width, so a short or empty key comes back unchanged rather than as an empty string.

For the refusal, I move the message box out of the anonymous namespace into a public `tellChangedElsewhere(Runtime&)`, declared in the header with a note that multi-record screens use it. `counterCheck` calls it so the wording lives in one place. I am also switching `redisplayForm` to `reloadStored()`. The comment says the form should show the stored values again, and the reload there is probably meant to discard the user's edits and re-read from the record. I still need to check that `reloadStored` exists on `FormEngine` and has that meaning.

Tests should cover three things. First, a duplicate save on a code table with TIPO and CODICE produces "Codice 005 già presente" and not "$005". Second, a table without those fields still shows its full key. Third, the changed-elsewhere path still shows the same title and text and leaves the form showing the on-disk values.